On Linux desktops that have a plain system tray (XEmbed) but no StatusNotifier host, the tray icon behaves badly. It always goes through the app indicator, and there it loses its tooltip, and a left click does not open the menu. What we want is for the icon to sit in that tray directly when no StatusNotifier host is present. There it should show the tooltip text, and both a left click and the popup gesture should open our tray menu. Desktops that do have a StatusNotifier host should keep working exactly as they do today.

Today create_tray always builds an AppIndicator with app_indicator_new_with_path. It sets the title from options.tooltip, marks the indicator active, and then hands off to set_tray_menu, which builds the GtkMenu and attaches it with app_indicator_set_menu. That path only works as intended when a StatusNotifier host is on the session bus. On a desktop that only offers an XEmbed tray, the indicator library falls back on its own. The result is that the tooltip is lost and a left click does not bring up the menu. The tray test expects a left click on the icon to open the menu, so this path has to be something we control.

The fix is to decide up front which path to take, and not to rely on the indicator's internal fallback. I'll add a small probe: if DBUS_SESSION_BUS_ADDRESS is unset, or the session bus can't be reached, there is no host. Otherwise I call NameHasOwner on org.freedesktop.DBus for org.kde.StatusNotifierWatcher, with a 1000 ms timeout so a stuck bus can't hang tray creation for long. A failed call also counts as no host. I unref the reply and the bus connection in every branch.

When a host exists, the indicator code stays as it is. Otherwise I create a GtkStatusIcon from the icon file we already write out. I set its name from name, its title and its tooltip text from options.tooltip, and make it visible. GtkStatusIcon is deprecated in GTK3, so I wrap that block in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS rather than loosen the warnings globally. It is still the simplest way to get a real XEmbed icon with a tooltip, and the alternative of writing our own tray protocol code isn't worth it. The Tray struct gets a status pointer next to indicator, and only one of the two is ever set.

For the menu I connect both "activate" (left click) and "popup-menu" to captureless lambdas that receive the shell as user data. It reads shell->tray_->menu at click time instead of capturing the widget, because set_tray_menu replaces and destroys the old menu whenever the menu changes. It checks that tray_ and menu exist, then calls gtk_menu_popup_at_pointer. Going through tray_ each time means the current menu is always the one shown. The icon and button arguments of popup-menu aren't needed.

In set_tray_menu, app_indicator_set_menu must now run only when indicator is non-null. Passing null would give GLib criticals on the XEmbed path. Building the menu, destroying the old one and keeping the items map work the same on both paths. Teardown code that releases indicator probably also needs to unref status and hide it first. I still need to check the destroy path elsewhere in the file.

For the test, the GtkStatusIcon can be embedded in the tray a moment before it is painted. So the check that the icon is not one flat colour should poll: wait_until up to 10s for more than 3 distinct sampled colours. The screenshot should be taken only after that, so the artifact shows the drawn icon. The existing assertion that a left click opens the menu then exercises the activate handler directly.